In the simulated controller, a write block that is refused because of where it lands (outside the page or the model's flash, no page selected, or empty) is answered with NAK. A later flush and verify still succeed, so a loader session that lost a block looks complete. Flush and verify should fail for the rest of that loader session, so hosts that ignore a write NAK are caught.

Today the write handler refuses a misplaced block with a NAK and a host-fault count, and then forgets about it. Verify only looks at FlashDamagedChunks, so a session with a hole in it can pass. Flush probably only checks the same damage state. My plan is to count placement refusals per session in SimEngineState. ResetSession clears the count, so it ends with the loader session, while the unerased-write damage lasts until those bytes are erased again. I route every place-related refusal through one small wrapper that bumps the counter. Checksum mismatches stay as plain host faults and do not count, because they are framing errors, not placement errors.

Verify then NAKs and logs a note while the count is nonzero. Flush needs the same check, and the header comment needs to describe both behaviours. In the existing refusal test, with page 256 selected, I first write a valid block at 0x3F00 and check that flush ACKs. Then I write two refused blocks, at 0x3FFF and 0x4000, and check that both flush and verify NAK.